When the program ends ("Izlaz", Terminate) while a form is open with a half-entered record, today the program just exits. It does not store what was typed and ignores the form's required-value checks. For example, a new manufacturer code can be left without its company. The end of the program should behave like closing the form. What is typed is taken and stored, the form in front first. If a form refuses, the program stays running with that form open and its message shown.

Today Application::Terminate queues a call that does QCoreApplication::exit(0) whenever terminated_ is set. It uses exit rather than quit precisely so that windows are not asked to close, so no form's close query ever runs. In Form::ShowModal the loop sees Terminated(), sets mrCancel when there is no result, and breaks. CloseHook is never called, so whatever listens for the form's close never hears that the form went away. Routing the end through the normal close path would bring in each form's own close rule, and that rule may object where the program should not wait. So I want a separate virtual hook on Form, StoreBeforeProgramEnds, which does nothing by default. TMyForm overrides it. It takes the pending text and posts the records, reusing the pieces I split out of FormCloseQuery, but it skips OnCloseQuery.

In this file, ShownFormsMayClose collects the visible top-level Forms other than the main form. It orders them by ActivationOrder, last active first, so a modal form is asked before the forms under it. It asks each one in turn inside Guarded. Each entry is a QPointer and is rechecked before use, since an earlier store may have closed or freed a form. It stops at the first refusal. Terminate calls this first and clears terminated_ when any form refuses. In ShowModal, when the program ends, the loop should run CloseHook with caHide before it breaks. The test should cover Esc, the close button, Alt+F4, Izlaz and the program ending. Each of these must keep the form open and the program running, and must show the message exactly once. After the record is completed, ShownFormsMayClose should return true and the record should be stored.